When the texts are written from the cells, the adhesion and speed sections lose values in the last cells of the profile. The trailing cells past the point the profile's end covers are written back only for gradients. Non-zero adhesions or speeds there disappear, so a round trip does not reproduce the track. Separately, when two slow-downs could claim the same approach markers, both get them, although the markers can belong to only one. Both problems should be fixed so that rewriting the texts gives back the same cells.

Right now `WriteTexts` emits each profile section (gradients, adhesions, speeds) through `Profile`. Only gradients then get a second pass through `GradientTail`. That pass looks at the cells from `filled` to the end and finds the last one whose `pendenza` is non-zero. For every cell from `filled` up to that one it writes a line. The progressive of each such line is the one for cell `filled`, and its value is the gradient of the cell. The comment above it explains the reason: lines standing at the last progressive write the cell at the cursor with the value before it, and the profile's end writes the final one. Nothing in that reasoning is specific to gradients. Adhesion and speed are profiles read back the same way, so any non-zero `aderenza` or `velocita` past `filled` is currently dropped.

I want one tail routine that works for every profile. The logic differs in only three ways: the `LineKind` of the line, the field tested for non-zero, and the value written. One option is to pass only the value lambda and test that for zero. But `GradientOfCell(0)` may not be zero, and the existing test is on the raw byte, so I keep the raw-field test by taking a pointer-to-member `Byte Cella::*`. The value comes from an `auto` parameter, the same way `Profile` already takes its lambda. To keep `Profile` and the tail from drifting apart, each caller names its lambda once (`gradient`, `adhesion`, `speed`) and passes it to both. This assumes `aderenza` and `velocita` are `Byte`-typed like `pendenza`. That needs a check, or the member pointer will not bind.

The second problem is in the slow-down loop. For each `kSlowDownStart` it searches candidate positions and scores each one: one point for a warning board at the object cell before it, and one more if the profile cell before it holds `kSlowDownMarker`. Nothing stops two slow-downs from both counting the same marker cell. Then both would emit lines claiming markers, and reading the texts back would presumably place a second marker set or mislocate one. The loop already handles a similar case for ends with `ends_taken`. I'll add a parallel `markers_taken` set keyed by `ProfileCell(before)`. A candidate counts as marked only if its cell is not already in the set. Once the best position is chosen and `markers` is true, I insert `ProfileCell(x - kWarningDistance)`. That should be the same cell as `before` for the winning `at`, but I need to confirm that `before` is computed as `at - kWarningDistance`. If it isn't, the key will not match.

Edge cases for the tail: a profile whose trailing cells are all zero produces nothing, because `last` stays at `cells.size()`. If `filled` equals `cells.size()`, both loops are empty. For the markers: because slow-downs are processed in cell order, the earlier slow-down wins the markers. That should match how they were written. A taken marker cell only lowers a candidate's score by one, so the board can still pick that position without markers.

No other callers of `GradientTail` should exist, but I'll grep for any before renaming it. The reader side should already consume tail lines for adhesion and speed if it handles them generically. That is worth confirming.

Tests should cover several cases. First, a track with non-zero adhesion and speed in cells after `filled` that survives a write-and-read round trip unchanged. Second, the same for gradients, as a regression check. Third, a zero tail producing no extra lines. Fourth, two overlapping slow-downs whose candidate positions share one marker cell, where only the first is written as marked.